The app never starts polling open chats for incoming messages. Claiming the receive loops on the first chat, pairing or unlock only marks them as claimed and does nothing else, so messages go unreceived. Start the receive loops once, at that first claim, wired into application setup.

At present, claim_receive_loops in the open-chat code lets only the first caller through. The test checks that it returns true once, then false, and still false after custody::lock_session. Setup in this file creates the window protection and the watchdog thread, but nothing connects that first successful claim to real work. The state needs a hook, start_receive_loops, which the claim calls once. Setup assigns it a lambda that captures the Application by reference and calls chat::spawn_open_chat_poll(app). I avoid spawning the poll directly during setup because the loops should start only with the first chat, pairing or unlock, not at launch.

Capturing app by reference is probably fine, since the Application outlives the state that holds the hook. Whether the spawned poll thread gets adopted by app (as the watchdog is) still needs checking. The test should pin down three things: the hook fires exactly once on the first claim, a repeat claim does not fire it again, and a claim after a lock does not fire it again. The claim's return value should stay as it is today.